The masking test file carries its own private copies of the temp-folder, write-file and read-file helpers. Other test files probably copy the same code. We want one shared place for these scratch-file utilities so the tests behave alike and fixes only need to land once.

Today freshFolder builds a mkdtemp template under ::testing::TempDir() with a "masking_" prefix, the tag and "_XXXXXX". It copies that into a char buffer, expects mkdtemp to return non-null, and returns the result. writeText and readAll are plain binary ofstream and ifstream helpers. None of this is specific to masking. I expect the same boilerplate sits in sibling tests, so I am moving it into a header under the support directory, in a scratch namespace.

Locally I keep the freshFolder wrapper so its callers and the "masking_" prefix stay as they are. It just forwards to scratch::freshFolder. I pull in readAll and writeText with using-declarations, so filesIn and the test bodies compile untouched. The shared helper has to keep the mkdtemp failure check and the binary-mode I/O. Once it is in place, the fstream and sstream includes may no longer be needed here, but filesIn probably still uses them, so I leave them. The existing masking tests passing unchanged is enough proof.